Starting the program against a remote server is slow to show anything useful. The connect only begins once the window is up and the usage message, if any, has been clicked away, so the whole network round trip to the server comes on top of building the window. The connect should start as early as possible and run while the window and start-up dialogs are built, and the step that needs the connection should pick that connect up. A wrong password must still be refused as before. A connect that is begun but never used must not leave an attachment behind on the server.

Today TDbConnection::open() builds the attach parameters inline and calls m_attachment.attach(), which blocks until the server answers or the connect timeout runs out. TSession reads the connection info and creates the data module only inside RunStartup, after the usage message. I want a way to start the attach and return at once, with open() completing it later. Failures still have to surface from open(), the one place callers already handle EDbConnectFailed. So the parameter building moves into a private attachParams(), and openAhead() passes the same parameters to the attachment's ahead path. The attachment reuses the pending connect only when the parameters match; otherwise it drops it and attaches afresh. openAhead() does nothing when the connection is already connected or the program is stopping. TSession then reads the connection info in its constructor, keeps the failure text for RunStartup to report, and hands the data module it made ahead over as m_dm.

The edge cases are the point of the tests. A wrong password begun ahead has to fail in open() just like a plain connect, and the message must still leave out the password. So wrongPasswordRefused gets a data row for each path. The connect must not be counted twice: after openAhead() and open() there must be exactly one attachment for this process, counted through MON$ATTACHMENTS by MON$REMOTE_PID. A connection destroyed with a connect still pending must detach it once it arrives. I check that with a fresh connection and QTRY_COMPARE, because the detach comes asynchronously.

isConnected() must stay false between openAhead() and open(), so nothing treats the pending connect as usable. I still need to check the silent-link case: SIGTERM during the usage message while the connect is already under way must end the program in time. That test gets a usage-message row.